In the exported results workbook, a member's full three-part name is often wider than the name cells of the member table. It spills past the cell or gets cut off, so the name is not readable whole. The name cell in a member row should shrink its text to fit its width, the way Excel's "shrink to fit" does. Other cells in the row, such as the number column, should keep their normal size. The setting also has to survive writing the file and reading it back, so it can be checked.

Right now XlsxStyle carries font, fill, borders, alignment, rotation and wrap, but nothing for shrinking. CreateTable frames every member-row cell the same way, apart from left versus centre alignment for the name. So a long FIO in the merged range from column 4 to column 11 of row 12 has nothing to keep it inside the cell. Wrapping would break the name over several lines and change the row height. Shrinking keeps the row layout the template expects, so I want the shrink-to-fit behaviour.

I'll add a `shrink` flag to XlsxStyle and bring it into `operator==` and into `qHash`. If I skip those, the writer's style deduplication would merge a shrinking cell with an identical non-shrinking one. The writer's makeFormat calls `format_set_shrink` when the flag is set. The reader's readStyles picks up `shrinkToFit` from the alignment element, using the same `isTrue` check it uses for `wrapText`. In CreateTable the flag follows the same `name` condition that already picks left alignment. The number column and the other centred cells stay unshrunk.

This test file needs an assertion in roundTrip that cell (12, 4) shrinks and cell (12, 2) does not. That pins both sides: the flag is written for the name, and it does not leak into the other cells through a shared format. I'm also adding a realWorkbook test on the results-export side, and it needs the drawing-anchor helper this file defines locally. So I'll move the `Anchor` struct and `anchorOf` into a shared support header, XlsxAnchor.h. Both test files will include it instead of keeping a private copy.

Edge cases: a template cell that already has `shrinkToFit` should now read back with the flag set rather than losing it silently. Cells with wrap and shrink both set are passed through as they are, since Excel decides how the two combine. I still need to check the remaining uses of `XlsxStyle` equality, for example any test helper that compares styles field by field, to make sure the new field doesn't cause unexpected mismatches.